Every frame, each visible litter quad rebuilds its transform from sine and cosine of its spin, even when the piece is lying still. Every rat character also rebuilds its turn from sin and cos of its heading and re-sets its tint, even when nothing changed. Most litter rests and most rats hold their heading and floor colour, so this is repeated trigonometry and repeated tint updates for nothing. Skip that work when the inputs are unchanged. What is drawn must stay exactly the same, including on a piece's or rat's first frame.

Today the litter loop takes each piece's spin and shown position and rebuilds the whole quad transform from them every frame. The rat loop does the same kind of work. It computes a heading, builds a scaled rotation with the position in the translation column, and calls setTint with the floor colour. None of this is needed when the inputs match last frame's. I want the session to remember the inputs each quad and each rat character was last built from. I'll store a spin and origin per litter slot, and a heading and tint per rat slot. Each is optional, so an empty entry means not yet built.

The comparison should be bit-exact, not approximate, so the output is identical to always rebuilding. A shared sameBits helper covers floats and vectors. For rats, position changes often while heading does not. So I rebuild only the rotation part when the heading changes, and always write the three translation entries directly. The tint is set only when the floor colour differs.

Edge cases matter here. When the litter quads are first created, the remembered placements must be cleared. A rat slot that gets a new character must clear its look, so the first frame always builds. A flying piece shows its shown position, not its rest position, and the check goes through shownPosition, so that is handled.

A litter test should step one slot through five frames: first, still, moved, spun, and flying. It should check that the transform matches the expected one after each frame.